The main window gives no way to see what happened on a task's earlier runs. It shows only the task list and the general log. Users want to pick a task and open View > History, also reachable with Ctrl+H and from the task list's right-click menu, to see that task's runs and how each ended. The history should be kept beside the settings file and refresh while a task runs. A task that ends badly while the window is hidden should raise one tray notification a day.

Today the form class owns only the scheduler (`taskList_`), the settings store (`store_`) and the tray. Nothing records runs or hears when one ends. I am adding a `runHistory_` owned by a unique_ptr and a `RunHistory()` accessor that returns null until the history is open. The header only needs forward declarations of `TTaskRunHistory` and `struct TRunRecord`. I am also adding a `MenuHistory` action, `MenuHistoryClick`, `OpenRunHistory` and `RunEnded`.

I open the history in `FormShow` rather than the constructor. Its folder comes from `store_->Settings().ChosenFolder()`, which is only known once the settings are loaded, and it has to be open before `FillListView`. If it is damaged and set aside, or fails to open, that goes through the existing `ShowStoreProblem`. Because the history is built on `*taskList_`, the destructor has to reset it before `tray_`, `store_` and `taskList_`. `RunEnded` refreshes the list and saves settings, and redraws an open `TFormHistory` when it shows the same task guid. Failures of kind `NotStarted` are skipped there because `RunFailed` already reports them. Other failures notify only when `NotifiesInsteadOfBoxes()` holds, and only once per task per day through `notifiedToday_`. `MenuHistoryClick` reads `SelectedTask()` and uses it directly, so I still need to check what happens when no row is selected.

Tests should cover several points. The accessor is null before the form is shown. The history view opens for the selected task. Repeated bad endings notify once per day. A failed start does not produce a second notice.